Transfers to and from the radio cannot be stopped once started. A write is never checked, so a corrupted block goes unnoticed. There is also no way to open a saved backup or to see how the open channels differ from a file on disk. Users want several things. They want to cancel a read or write, and to be told plainly when a cancelled write leaves the radio partly written. They want an optional read-back check after writing that lists what differs. They want File-menu ways to open a backup and to compare the document with a file.

The message-number header in the qx::msg namespace holds a constant for every user-facing text. FastTransfer, at 240, currently sits after the 250–259 serial-device block, which breaks the ascending order. The new features need captions, messages and menu labels, and the transfer code and the compare dialog look theirs up through text_ by number. The transfer code needs texts for three cancelled cases: a cancelled read, a cancelled write, and a cancel during the read-back after a full write. It also needs a verify caption, a verify-failed header followed by difference lines, and a Verified message. The dialog needs a window title taking the file name, three column headers, a no-differences line and a difference count. Backup success and failure need messages too.

I'll take the free range 210–230 for these and move FastTransfer up next to them, ahead of the 250–259 serial-device block. For each numbered message I note its placeholders in a comment: %1 channel and %2 column header for ChannelCell, %1 address as four hex digits for MemoryAt, and %1 the count for DifferenceCount. Whoever writes the language files then knows what fillIn will substitute.

The numbers are only useful if every language table and the built-in StringTable carry entries 210–230. That still needs a look, as does keeping 240 free of clashes. A test should pin two things. Each new id must resolve to non-empty text in the built-in table. And the placeholder counts the callers pass must match the comments, for example CompareTitle with one argument.